The UI tests each carry their own helper for pressing a control. Some fire a QAction, and some click a QPushButton that may not exist. That duplication makes the tests longer and uneven. I want one shared way, from the fixture, to press a named button or menu item, with a clear failure when the name matches nothing.

Right now the main window test defines Trigger, which looks up a QAction by name and asserts it is non-null. The options test defines Press, which passes whatever findChild<QPushButton*> returns straight to QTest::mouseClick without checking it. So a wrong name in the options test is not caught with a clear message. Each test class also keeps its own copy of the lookup. I'll add a free Click(root, name) next to CaptionOfChild in the fixture. It first looks for a QAbstractButton, so push buttons, check boxes and similar all get a real mouse click through QTest. If there is none it looks for a QAction and triggers it. If neither exists it reports ADD_FAILURE with the name, rather than crashing or failing silently.

The fixture then needs QAction, QAbstractButton and QTest includes. The main window test can switch to Click for its menu items and the options test's Press can wrap it. A mouse click may depend on the dialog being the active window, so the options test probably needs setActiveWindow in Open. A fixture test should check that a button is clicked, that an action is triggered, and that an unknown name fails.